ReadSegmentLibrary fills its vector of TSegment by a raw memcpy from the file bytes. The rest of the file-loading code goes through typed byte views. This reader should do the same, with identical results and the same handling of short or trailing bytes.

Right now ReadSegmentLibrary reads the whole file into a std::vector<std::byte>. It sizes segments to bytes.size() / sizeof(TSegment) default-constructed entries, then memcpys segments.size() * sizeof(TSegment) bytes into segments.data(). Integer division already drops any trailing partial record, so the copy never reads past bytes. An empty or too-short file gives an empty vector and a zero-length copy. ReadCableFile nearby already uses WritableBytesOf together with ReadImageOver, so the raw pointer copy and the <cstring> include are the odd ones out.

I'll take std::as_writable_bytes(std::span(segments)) as the destination view and std::copy_n from bytes.begin() for images.size() bytes. That keeps the length tied to the destination, just as the memcpy did. I could have used WritableBytesOf, but it probably targets a single object rather than a vector, so I'd need to check it first. The span route needs <span>, which may already arrive through common/file_io.h. <algorithm> is already included. A test should load a file whose size is not a multiple of sizeof(TSegment) and check that the count rounds down and the contents match byte for byte. It should also cover an empty file.